The hostile-input suite has no case for agent sizing against a service-level target when patience is tiny compared with call duration. Huge traffic where most callers abandon makes the search probe counts whose queue sits far above completions. That regime should be exercised so it cannot silently break.

The kHostile table already stresses abandonment paths such as NmkcAgtsAbnd and NmkcFracAgab near extreme inputs like a 1e-300 percent target. It also has a huge-queue LqszPerf case. But nothing drives NmkcAgtsSlvl where patience is a tiny fraction of call length. With about 1.5*10^8 erlangs, 190.646 s calls and under 3 s of patience, the sizing search will try agent counts where the waiting queue dwarfs the calls completed within the target time. That is where overflow, NaN or an endless search would most likely show up.

I'm adding one entry next to the other Nmkc abandonment cases, with a comment on why the inputs are hostile. Like the NmkcAgtsAbnd entry, it captures the error code in a local int32_t and casts the result to double. Whatever harness iterates kHostile probably checks for a finite result or a clean error within bounded time. I still need to confirm that, and whether NmkcAgtsSlvl itself needs hardening to pass.